When a folder listing meets an entry whose name is not valid UTF-8, the entry is dropped. At most a "-diags" line records it, and only when a log is open. A caller that lists sources for conversion cannot tell the user which files were passed over, so files vanish from a run without a trace. Listing callers should be able to receive these entries on request, with their raw paths, so they can report or refuse them. The ordinary results must stay pure UTF-8, and callers that do not ask must see no change.

Today list_dir checks every name with is_valid_utf8. When the check fails, it prints a diag through cmd_params::diag_printf and continues, so the entry never reaches out. The comment explains the reason: converting a malformed name would cut it short and could hand out the path of a different file. That concern still holds, so these entries must never land in out. The only gap is that the information is thrown away. list_matching and list_matching_utf16 build on list_dir and inherit the same silence.

My plan is to add an optional `refused` vector to all three functions, defaulting to nullptr. With no list given, an invalid name still takes the early continue, so existing callers behave as before. With a list given, the entry goes through the same handling as a valid one: its status is read with link_status, the dirs_only filter applies, and it is emplaced in the same form. A folder becomes full plus separator with no name at level + 1, and a file becomes full with its name at level. The only difference is that the target vector is refused instead of out. The path keeps its bytes as they stand. The diag line is still printed in both cases.

I considered two other routes. One is putting these entries in out with a flag; every consumer would then have to learn to skip them, and the wide conversion in list_matching_utf16 would be fed bytes it cannot convert. The other is escaping the names, which risks the very mix-up the comment warns about. A separate list keeps out clean. For list_matching_utf16 the refused list stays narrow, because these names have no wide form.

There are some edge cases. With dirs_only set, an invalid-named file is still skipped entirely, while an invalid-named folder goes to refused. In list_matching, refused entries go straight from list_dir into refused and never pass through the pattern filter, so they are reported whatever the pattern. Also, list_matching clears out but not refused, so refused accumulates across calls; the header comments should state this. The header comments and defaults must be updated. Callers that want the report, probably telvar's loops, still need to pass a list and act on it. read_csv_banner separately rejects invalid paths with an escaped message.

For tests, I would create a file and a subfolder whose names contain an invalid byte, next to valid entries. The test should check that list_dir without refused omits them and that out is unchanged. With refused given, out should still omit them, and refused should hold them with raw paths, the folder ending in its separator at level + 1. With dirs_only, only the folder should appear. list_matching with a non-matching pattern should still fill refused, and the UTF-16 variant should pass them through in narrow form.